On the sale tab, at the window's designed size, the caption beside the label field ("Etykieta") is cut off: only its upper part shows, because the rows under the basket take height away from it. The tab also shows empty bands where the keyboard-help text at the bottom claims more height than it needs. Every caption on the sale tab should show its full letters at the designed size, and the tab should have no stray gaps. Otherwise the till screen looks broken and is hard to read.

The keyboard-help label at the bottom of the sale tab, row 12, spans ten columns and holds two lines of text. At present it has word wrap on and an Ignored/Preferred size policy. A wrapping QLabel works out its preferred height for a narrow width, so it asks its grid row for far more height than its two lines. That extra height comes from the rows above. It leaves empty bands on the tab and squeezes cxProductLabel, whose tahoma(47) letters then lose their lower part. The fix is to turn wrapping off and make the vertical policy Fixed, so the label asks for exactly the two lines as written. Making the label wider would not help, because any wrapping label still reports a height for a narrower width than it gets.

Once the rows under the basket take their share, cxProductLabel at font 47 is taller than one row. It sits at {2, 3, 1, 2}, and the cell below it is empty. So I let it span two rows and align it left and top. The text then stays where it was and simply reaches down into the empty cell. I need to check that nothing else is placed in row 3, columns 3–4.

A test should show the window at its own size and then check every visible, non-empty QLabel on cxSellTabSheet. Its contentsRect height must be at least its line count times the height from its font metrics. That check covers both the product caption and the two-line help text.